Passing a null world to bz_DynCollision_SetDefaultParameter is reported as an "Unknown parameter", which names the wrong fault, and that report ends the program. With no world and a valid parameter number, the call should change nothing and return BZ_ERROR_INVALID_HANDLE, also kept as the last error. An unknown number should still be reported as unknown.

Right now a null world and an out-of-range number share one branch. Either one reports "SetCollisionParameter" / "Unknown parameter" and returns 0. So a caller who passes a good number with no world gets a message about the number. Worse, the report ends the program, when a missing handle only needs a status back. I mean to split the two checks. The number check comes first, through Known, which probably reports an unknown number the same way the other number-taking entries do. That keeps "unknown is unknown" true whether or not there is a world, so 17 with a null world is still reported. Only then do I check the world. A null world returns BZ_ERROR_INVALID_HANDLE, stores it in bzgLastError, and touches nothing.

The header comment for the function should say this. For the test, I'll use null world with 0, 12 and 16 (both ends of the range and a middle value). Each should return and set BZ_ERROR_INVALID_HANDLE with no new report. Then 17 with a null world should return 0 and add exactly one report carrying the usual caption and text.